Read and Write on the memory and disk filesystems quietly return 0 when given a negative length, as if it were a harmless empty request. A negative length is a caller bug and should be logged as an invalid argument, like a null buffer. A zero length should stay a silent no-op.

Right now nIOMemoryFS::Read and Write, and the nIODiskFS versions too, bail out early with `length <= 0`, before the null-buffer check that logs "[!] Invalid argument.". A negative length is lumped in with zero and returns 0 with no log line, so a caller passing a bad signed value gets no hint. I'm narrowing the early return to `length == 0` and adding `length < 0` to the invalid-argument branch. Both paths still return 0, so only logging changes. In the memory Write, the `m_writable` check sits between those two checks, so a negative length on a read-only handle reports the not-writable message, not the invalid-argument one. That seems fine.

The disk filesystem needs the same change so both behave alike. The shared test should run over every filesystem. It should check that a null buffer and a negative length each log one invalid-argument line on both Read and Write, four lines in total, and that zero length logs nothing. After all of this the position should still be 0 and the contents unchanged.